The live NetStats test that checks loopback UDP traffic moves the kernel counters builds its own sender and receiver sockets, binds, sends and receives inline. It also leaks both descriptors if an assertion fails partway through. The socket-exchange step should be reusable by other live tests and should always release its sockets, so the test can focus on the counter comparison.

Today LoopbackDatagramsMoveTheCounters opens two raw UDP descriptors and fills a sockaddr_in for 127.0.0.1 by hand. It binds the receiver and reads the assigned port back with getsockname, then sets a 5-second SO_RCVTIMEO. It sends kCount datagrams of kPayload bytes and receives each one. It closes the descriptors only at the end, so any ASSERT that fires earlier returns and leaks them. The live-socket support header already has an Fd RAII wrapper and a loopback() helper, so the natural fix is a helper there. It would create both sockets as Fd, bind the receiver to loopback(), send count datagrams of size bytes, and receive each of them. Receiving matters because the kernel's receive counters only move on delivery.

I'll have the helper return a bool rather than assert. That keeps gtest out of the support header, and the test can wrap the call in ASSERT_TRUE. The cost is losing which iteration failed, and that is acceptable here. The payload becomes a std::string, so the header needs <string>. Failure cases are socket creation, bind, getsockname, a short or failed sendto, and a recv that times out or returns the wrong length. All of them return false, and Fd closes both sockets on every path. The test keeps its before and after counter snapshots around the single call. It should still pin down that the protocol and interface counters rise by at least the exchanged traffic.